Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. If one copy is fixed or changed, the other silently drifts. Both benchmarks should report resident memory from a single shared implementation, so the numbers stay comparable.

This benchmark defines residentMegabytes() in its anonymous namespace. It opens /proc/self/statm, takes the second space-separated field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 squared. It returns 0 if the file cannot be opened. The window benchmark has a byte-for-byte copy, and both include <unistd.h> only for sysconf. The duplication is the whole problem. I could declare a static in one file and link it into the other, but a small shared header, residentmemory.h, that both include is cleaner and lets the unistd dependency live in one place.

I'll move the function unchanged, keeping the 0 fallback and the same page-size arithmetic so reported figures don't shift. Then I'll delete the local copies and the <unistd.h> includes in both benchmarks. The benchmark build targets probably need the header's directory on their include path, which still needs a look. A test should pin down that the shared function returns a positive value on Linux. It should also check that the value grows after a large allocation is touched.